The main window class exposes its widgets, actions and internal fields as public data members. Tests, the benchmark harness and the restart helper reach straight into them, for example by writing the restore marker `Restored` directly. That couples every caller to the window's internals and lets anything change state that should belong to the window. The window's components and fields should become private. Callers should read and set only what they legitimately need through a small public surface. The backup dialog tests should keep checking the same restore and restart behaviour without touching the field directly.

Today the backup dialog tests check whether a restore took effect by reading `form.Restored` directly. It is a public int on the main window, and its comment says that non-zero after a restore means shutdown writes nothing. Those tests already go through an accessor for the companion state, `RestartFlag()`, so the two checks sit side by side in different styles. The whole header is being reorganised so that the components, the actions and the fields such as `Paths`, `StartFailed` and `Restored` leave the public section. What stays public is a section of read accessors meant for program start, the window's questions and tests.

The underlying need is encapsulation. Because `Restored` is a public field, any caller can flip it. The benchmark client sets it to 1 after `app.exec()` to keep its sample intact. The restart helper sets it inside a timer before closing the form. A test fixture assigns it from a parameter. All of those callers now have to go through a setter, `SetRestoredFlag`. The reads in this test file have to go through a getter, `RestoredFlag()`, which follows the naming already used by `RestartFlag()`.

I considered leaving `Restored` public and making only the widgets private, since the field is just an int. That would leave the header half-converted and the flag pair asymmetric. A `friend` declaration for the test fixture was another option the code suggests. It would tie the window to test classes, though, and the other callers outside the tests would still need access. A plain getter and setter is the smallest surface that serves all of them.

In this file the change is mechanical. Every `form.Restored` becomes `form.RestoredFlag()`, and the comparisons stay as they are. Some assertions only require non-zero, as with `EXPECT_NE(..., 0)` after the three-entity restore. Others require exactly 1, as with the damaged archive that still restarts and the client restoring only its data files. Others require exactly 0, as with the unconfirmed restore, the unreadable archive, the backup action from the main window and the failure after a file was read. I must not tighten or loosen any of those. The getter therefore has to return the stored value unchanged rather than a normalised bool, or the `EXPECT_EQ(..., 1)` cases could silently change meaning.

Other test files change in the same sweep. Widgets are looked up by object name through a `FindNamed` helper, and `ActiveView`, `Views` and `ImageList1` become accessor calls. Those files depend on the objects keeping their names, for example "FileRename" and "panWork". That is worth a look while making the fields private, though it does not touch this file. Any remaining direct uses of `Restored` elsewhere, and whether the window's own code still refers to the field by name, also need checking so the build stays consistent.

The tests already pin down what matters: after a confirmed restore the restored flag and the restart flag are both set and the window is hidden, and after a declined restore, or a failed one other than the damaged archive, both stay zero with the data files untouched. With the getter in place they should pass exactly as before. That shows the change is purely about access and not about behaviour.